The bridge should reach only the application's own documents, not every frame. To tell which documents are its own, the application must know where its start page lives, resolved exactly as the window resolves it. Today only the window can do that resolution.

`WindowController::resolveURL` is a private static today. The doc comment on `initWithURL` says it resolves the text against the bundle's resources directory, loading a file URL as such and reading anything else as an absolute URL. The app delegate now builds the set of the application's own locations: an http(s) origin, or the folder of a file page. That set probably goes to the web extension, which then publishes the bridge only into matching frames. The delegate needs the start page's resolved URL for this, and it probably needs it independent of any window instance.

I could copy the resolution logic into the delegate, but two copies could drift, and then a page would be loaded from one place and trusted for another. Reading it back from a window's `url_` would tie the origin set to a window existing first. So I'll move the existing private declaration into the public section and document it there. Its behaviour does not change.

A test should check three things. A relative start page text resolves to a location under the resources folder. An absolute http URL comes back unchanged. The delegate's origins cover what the window actually loads.